Exception classes in the common layer show their own error boxes: ReportError logs the error and opens the application's message box. That ties low-level error types to the UI framework. Exceptions should only carry their texts, and the framework should handle logging and display. Every call site, including the window guard, must keep working.

Today CWindow::DispatchMessageToObject wraps WindowProc in a guard. A CException gets e.ReportError(). A bad_alloc becomes CSystemException(ERROR_NOT_ENOUGH_MEMORY).ReportError(), and any other exception becomes an ERROR_INTERNAL_ERROR one. ReportError is a virtual member on CException and is overridden in CAppException and CRuntimeException. Each version calls SupportLogError and AppMessageBox, so the errors source includes support_log and framework/message_box. That is the dependency I want to cut.

I'll take ReportError off the classes and give the framework a free ReportError(const CException&, UINT type) in framework/error_report.h. It does the logging and the box, and it builds the text from ErrorMessage()/GetErrorMessage. I'm not keeping a thin member forwarder, because that would leave the same include edge in place. In this file I'll include the new header and change the three catch arms. The other callers need the same edit: both CMainFrame classes, including the MB_OK call, and ShowError. The header comment on the handler guard also has to say where ReportError now lives. A test should check that each catch arm still logs once and shows the same message text. It should also check that the type argument still reaches the box and that its return value comes back.